When one imported calendar file holds the same UID twice, the second copy ignores the item the first copy just created and falls back to the older key matching. It should be handled as if it arrived in a separate file: a repeat of the same event, or a later version of it.

In addAppointment, an appointment with an item looks up its UID through m_items.find into known. If the found item's id is already in m_keptIds, meaning this import already produced or kept it, known is reset. The second copy then skips the version comparison and lands in the key-based logic further down, which predates item tracking. That can duplicate the event or miss that the second copy is newer. Dropping the reset lets the second copy take the same path a separate import would: compare appointment.item->version with ItemVersion::ofText(known->component), then treat it as the same event or an update. That seems more faithful than patching the key logic to understand items.

I still need to look at what m_keptIds is used for elsewhere. Once the reset is gone, it may no longer be needed for this check, though it probably still matters for pruning. A test should import one file with a UID appearing twice, first with identical content and then with a higher version in the second copy. It should confirm that a single item remains, that the later version wins, and that the besideChanged handling behaves the same as it does for a second import.